The headless test view cannot handle an edit box's right-click menu, and it has no clipboard. Tests therefore cannot check copy, paste or the context menu in edit boxes. Tests need to script which menu item gets picked, see what each menu offered, and read and set clipboard text in memory, all without a desktop.

Today HeadlessView installs itself as the view and answers message boxes from a queue of expected answers, reporting surprises through fail(). Two things are missing. It does not override the new popupMenu hook, so the base View returns 0 and a menu silently does nothing. It also sets no clipboard, so edit boxes have nothing to copy to. I'm following the message box pattern. Each menu gets recorded with its owner and items, and the reply comes from a deque of expected choices. A menu nobody expected is a failure and returns 0. Items are matched by text with the '&' removed, and separators are skipped. An empty choice means dismiss. A grayed item returns 0, because it can't be chosen. A choice that matches nothing fails.

For the clipboard, I'm owning a MemoryClipboard and installing it in the constructor. The destructor uninstalls it only if it is still the current one, the same way the view is handled. Tests should pin down the grayed case, a missing item, a dismissal, an unexpected menu, and clipboard text round-trips through copy and paste.